Backups made before a file is replaced or removed always go to a uniquely named temporary file, so nothing outside the running process knows where they are. If the process dies mid-run, a later recovery pass has no way to find or restore them. Backups need to be placeable at a name chosen by the caller, such as a numbered name in a journal folder, with a half-written copy never mistaken for a whole one. A later run also needs to take over an existing backup found by name and restore it like any other.

Today TemporaryFile::BackUp has two paths. When a move is allowed, it reserves a unique name with CreateUnique, deletes the placeholder, and renames the source onto that name through its open handle. Otherwise it opens the source without following links, checks that it is a plain file at that path, creates a temporary with Create, and copies the bytes and basic info. RestoreTo then either writes the copy back or renames the held handle to the target, and checks where it landed. Every name is generated here, so the journal and recovery code has nothing stable to record.

I want a sibling, BackUpAs, that takes the destination name from the caller. The journal code probably builds names like the ones from BackupName(step) in a folder from JournalFolderOn, which sits on the root of the same drive as the path. So a same-volume rename is the normal case. For a move, I open the source with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, sharing only reads. I check that it is plain and rename it through the handle with replace off. Some failures should not be fatal: a sharing violation, access denied or a lock violation on open, and ERROR_NOT_SAME_DEVICE, a sharing violation or access denied on rename. In those cases I fall back to a copy. Any other failure is returned as the error. The move handle is scoped inside that branch, so it is closed before the copy opens the source again.

The copy must never leave a partial file under the final name, because recovery would take it as a good backup. So I write to target plus ".part", created with CREATE_NEW and without following reparse points. I wrap it at once in a TemporaryFile marked as copied, so that an early return cleans it up. Then I copy the bytes, flush, copy the basic info, and rename it onto the target without replacing. Only after that do I set path_ to the target. The journal's name check already accepts the ".part" suffix, so a leftover from a crash should be recognizable there. A stale ".part" or an existing target makes this call fail rather than overwrite.

The second addition is Adopt. It opens an existing file by path with kHeldAccess, without following links, and refuses anything that is not a plain file at that path. It returns the file as a copied TemporaryFile, so RestoreTo goes through WriteInto for it. That is what recovery needs after a restart.

BackUp's copy branch and BackUpAs share the open-and-check logic, so I pull that into OpenCopySource rather than duplicating it. The rename-by-handle helper is needed by the journal files too, so it moves into winutil as RenameThroughHandle with the same body. BackUp and RestoreTo switch to it, and the local copy goes. The header needs declarations for BackUpAs and Adopt, and probably a friend or member access so that setting path_ stays inside the class.

Tests should pin down several cases:
- A same-volume move lands at the target with the source gone, and the result reports itself as not copied.
- A source held open without delete sharing falls back to a copy, and the source stays in place.
- An existing target or an existing ".part" makes the call fail and leaves both files untouched.
- A source that is a link or a directory fails with ERROR_CANT_ACCESS_FILE.
- No ".part" is left behind after either success or a forced failure.
- Adopt refuses links, and a file it adopts restores correctly through RestoreTo.